When a line in cities.dat starts with a comma, so the first value is empty, the loader should report it the same way it reports an empty value in the middle of a line. The message should give the file, line, city, value 1, and say it is an empty value with a comma and no number before it. Users need that message to find and fix bad data.

The fault table in EachFaultIsNamedByFileLineCityAndValue already covers an empty value in the middle of a line, "1,2,," on line 3, and names it as value 3. It has no case where the empty value comes first, as in ",-25". That is the edge where a parser is most likely to go wrong. It might skip the leading comma, count values from the wrong place, or report the "-25" that follows as value 1. I will add ",-25" on line 5 and expect the exact message for city 5, value 1, with the same wording as the middle-of-line case.

The parser probably has to change too, so that an empty field at the very start of a line is caught and counted as value 1. Whether it does that today still needs a look.

The -25 after the comma is a good choice because it is a valid value. That means the only fault on the line is the empty first value, and the test checks that the message names that fault and not some other problem.